The Quake 3 server simulator has no way to fail on purpose, so tools that supervise a server can't be tested against crashes, dropped maps or hangs. Users want the simulator to crash a set number of seconds after start, and to crash, drop the map or hang when asked from the console.

Right now parseOptions handles flags like --frame-ms, --no-map and --flood, and the usage text lists them, but nothing makes the simulator die. I'm adding a --crash-after option that takes seconds. It goes through parseSeconds into Options::crashAfter, where 0 means never. A bad value gets its own error that quotes the text, like the other numeric flags do. The main loop compares the elapsed time with crashAfter, calls crashNow(SIGSEGV), and shortens the wait so the crash doesn't slip by a whole frame.

I'm putting the timed crash on the command line rather than relying only on console commands. That way a supervisor test can trigger a failure without writing to the console. The console commands sim_crash, sim_dropmap and sim_hang go into Server::execute, and the usage line mentions them. Tests should cover several things. A non-number value must fail with the quoted message. Leaving the flag out must keep crashAfter at 0 and never crash. A small positive value must end the process by SIGSEGV at about that time.